Today the command-line tool can only read a stored image or the connections already configured. Users want to point one run at a single LDAP server the way ldapsearch does, using -H, -b, -D, -y, -W and -Z. They also want an export-ldif command, with --base and --schema-out, so a tree can be written out as LDIF plus its schema.

CliOptions holds what the parser fills in. Today that is the image path, the tree, the size index, the value flags and so on, and nothing describes a server. So I add fields for the ldapsearch-style connection: the URI, a base DN, a bind DN, a password file, and booleans for -W and -Z. The DN and file fields are std::optional so that "not given" stays distinct from "empty". export-ldif also needs its own options, so I add a new OptionGroup bit, kLdifOptions = 32, which continues the power-of-two sequence. That group carries an export base DN and an optional schema output path.

The parser entries only set these fields. The cross-checks live in the app and need testing: -b, -D, -y, -W and -Z without -H; -H together with --image; -D with no password source; -y or -W without -D; and -y with -W. Tree naming from the URI host should also be pinned down, including brackets around IPv6 addresses, ldapi://, and a URI with no host.